Several image-processing UI test files repeat the same setup. Each copies a small helper that wires a CImageProcService into MainViewServices. Two copy a long loop that draws the 256×256 cosine lattice picture for screenshots, and some carry their own screenshot-saving helper. The copies can drift apart, and every new test file has to paste them again. These tests should draw on one shared set of helpers for the imageproc services, the lattice picture and conditional screenshots. Test behaviour and the images produced must stay exactly the same.

In the imported-window tests, ImpProgram has a static Services(CImageProcService&) that builds a MainViewServices with only imageproc set. The Screenshot test fills a CDIB lattice pixel by pixel, using a sum of cosines plus a ramp clamped to 0–255. The FT window tests contain the same Services function and the same lattice loop. The image-matching tests build their own MainViewServices with imageproc and viewer3d. The copies exist only because each test file grew its own fixture.

I'll move these into a shared header under tests/imageproc/ui. It will hold ImageProcServices(service), returning a MainViewServices with imageproc set, and LatticePicture(n), returning the same CDIB the loops build now. ShotIfAsked takes over the per-fixture Shot helpers. I prefer free functions to a common base fixture. The fixtures differ in frame size, prompt hooks and extra services such as viewer3d. A base class would drag their constructors into one shape, while functions let each fixture keep its own shape. The image-matching fixture can then start from ImageProcServices(s) and add viewer3d on top.

The lattice must match exactly, including the clamp and the uint8 cast, so that the screenshots stay the same. kPi stays in each file only if something else there still uses it. That is worth checking, along with whether std::clamp and cmath includes are still needed. The check is that all these test suites still pass unchanged. The Screenshot tests should still skip when ORVANE_SHOT_DIR is unset and still produce the same pictures when it is set.